Our own helper functions are named inconsistently. Some start with a capital, such as ReadingKana, MsgBox, TrimSpaces and listlink::Load, and others start lower-case. This makes the code harder to read and search, and it blurs which names are our helpers and which are form event handlers kept in their older style. The helpers should follow one lower-camel-case convention everywhere they are called. Behaviour must not change.

In ShowListFrm's list search, the katakana view of the reading column and the search step call ReadingKana, and the end-of-list notice goes through forms::MsgBox. These are plain helpers, like romajiWordEnded, trimmedKey and listscan::findNextHit already are, but they carry capitalised names. Event handlers and form members such as searchStep's callee ResetSearchSTS2, or NameTxt_KeyDown, are a separate family, and I leave them as they are. The rename is purely mechanical. ReadingKana becomes readingKana, MsgBox becomes msgBox, and the same pattern carries through TrimSpaces, IsBareAreaCode, the listlink functions Load, Unload, ApplyAdrSearchMethod, ChangedSinceSaved and ForgetListEdits, SettingsFilePath and similar helpers in the other forms and main.

I could keep the old names around as forwarding aliases so the change lands more softly. But that would leave two spellings in use, which is the very inconsistency I want gone. A clean rename lets the compiler point to every caller I missed. The declarations in the headers have to change in step with the calls. The forms library's MsgBox and the reading helper are probably used by other code too, which I still need to search.

No behaviour should shift. The arguments stay the same, including the vbOKOnly flags, the message texts and the reading-column comparison. The existing search and dialog tests should pass with only the names updated, and a full build is the main check.